The certificate store forces every file it writes to the disk before the write returns. The root certificates, revocation lists and directory from the exchange are fetched again at every start, so waiting on the disk for them only slows start-up. Stores that hold only such fetched copies should be able to skip that wait. A crash must still leave a whole file, old or new, and never half of one.

Today CertStore::writeLocked skips the write when fileHolds already finds the same bytes. Otherwise it calls writeWhole, which forces the file to the disk. It then resets m_loadedCount and bumps the folder generation. The existing test damages the stored CRL's last byte and checks that a new addCrl replaces the file (new inode) with the right DER. For the exchange's root and directory stores this forced write is wasted time, because the next start writes whatever differs anyway. I'll add a per-store switch, guarded by m_mutex and true by default, so the other stores are unaffected. When it is off, writeLocked uses a writeCopy helper around writeFileWholeUnforced that reports errors the same way writeWhole does. TCryptoPro::OpenCertStore turns the switch off for kRootStoreName and kDornStoreName only.

I'm not making the write unforced everywhere, because the user's own stores must still survive power loss. In the test I'll wrap the damaging step in a lambda so it can run twice. After the switch is off, I damage the file again and add the CRL again. Then I check that the file holds the right DER and that exactly one *.crl file, hidden ones included, is left in the folder. That last check makes sure the unforced path leaves no temporary file behind.